The FFmpeg device only plays sound today. Video clips (avi, mp4, mkv, webm, mov, mpg, wmv) should open on it too: the pictures shown in a display window sized to the clip, on the same clock as the sound, with the window taken away at the end. A picture decoder has to open a local file under the same rules the audio decoder already uses. Only containers that read one self-contained file are allowed, no second input is opened, and the library stays quiet on standard error. Two decoders should not each carry their own copy of that careful opening code.

Today openLibav does all the file handling itself. It opens the path as a base::RegularFile and wraps the descriptor in an AVIOContext with its own read and seek callbacks. It probes the demuxer and rejects any demuxer whose first name is outside the single-file list. It then opens the container with io_open pointed at a function that refuses every other input, and reads the stream info. DecoderState owns the RegularFile, the AVIOContext and the AVFormatContext, and its destructor closes the input and frees the IO buffer. The call_once that sets AV_LOG_QUIET sits here too, and so do errorText and the containerName parsing.

The video work needs a picture decoder that opens the same kind of file in the same way. Duplicating the probe, the allow-list, the io_open refusal and the cleanup order would mean two places to keep in step on a path where a mistake lets a playlist or manifest reach other files. So I'm moving all of that into an InputFile that owns source, io and format. Its destructor handles closing, and openInputFile(hostPath, why) returns null with a reason. errorText and quietenLibraries move with it, and containerName becomes a method on it.

In this file, DecoderState swaps its three members for a unique_ptr<InputFile>, and the destructor drops the avformat_close_input and avio frees. Order matters: the codec context, frame and packet are still freed in the destructor body, before the members are destroyed, so the format context goes after the codec, as before. openLibav calls openInputFile, returns fail(problem) on null, and uses a local AVFormatContext* format for the rest. Stream selection, discarding other streams, and the duration-to-announcedFrames rescale stay the same. decodeMore reads through file->format. `error` was declared early for the probe, so it is now first declared at avcodec_parameters_to_context. errorText still resolves because it is declared in the new header in the same namespace. The quieting call has to move into openInputFile, or be called from there through quietenLibraries, so that audio-only opens still silence the library. That needs a check in the new source file.

I'm not moving the whole audio decoder behind a shared base or passing an AVFormatContext around. Each decoder wants its own independent read position and its own best-stream choice, so two InputFile instances on the same path (one for sound, one for pictures) are simpler than sharing one demuxer across threads. The cost is opening the file twice, which is acceptable for local clips.

The reason texts should survive the move unchanged: "not a regular file", "the file cannot be opened", the "container is not recognised" and "can refer to other files or addresses" messages, and the stream-info failure text. Callers and existing tests may match them. "no decoder for its sound" and "the file has no sound stream" stay here. A clip with no audio stream now matters, because the video path may still play it. The renderer on the other side handles a null sound decoder, so openLibav simply failing there is fine.

Tests should pin that existing audio formats still open, report the same containerName, and are refused for playlist-style containers. The new video device tests cover each clip extension. They check the window size and title, black before the white picture, white on it, and the window gone at the end. Counting /proc/self fd and task entries there should also catch the IO context or descriptor leaking after close.